The log's events rows now carry a checksum column that the log computes before each insert. The direct-SQLite baseline benchmark still inserts rows without it, so it no longer writes the same row as the log, and the comparison with the log store benchmark is skewed. The baseline should write the full row again, checksum included, so both benchmarks measure SQLite storing the same bytes.

BM_LogStore_SqliteDirect copies the same log file and prepares an INSERT into events that lists path, sec, usec, kind, body, value_fill and raw_value. Kind is fixed at 8, value_fill at 0 and raw_value is NULL. The events table probably has a checksum column now, which the log fills on every write. So this baseline either stores a row that differs from the log's row or falls back on a column default. Either way it drifts from what BM_LogStore_Sqlite writes, and the comparison loses its meaning.

I'll add checksum to the column list and bind a fixed literal, 2147483647. I won't compute the real checksum in the loop. The point of the baseline is to isolate SQLite's cost on the same bytes, and the log's own work before the insert is the overhead we want to see in the difference. A fixed large integer probably takes about as much record space as a real checksum, but I should check what type and width the column has. I'll update the comment to explain why the value is a constant. The check to make is that prepare still succeeds against the copied file. If the column is missing there, the benchmark would skip with "prepare failed".